Lines per page comes out wrong by one when the usable page height divided by the leading is exactly a half, for example 7.5 lines. The leading has four decimals, so that half is exact and should round to the even neighbour every time.

Today `Initialize` subtracts twice `TopMarginPt` from `PageHeight`, divides by `Leading.ToDouble()` and rounds with `RoundToInt32`. The leading is a `Fixed4` held as ticks, and ticks / 10000 usually has no exact binary value. The double quotient can therefore land just above or below an exact half, and the rounding then goes the wrong way. I would rather divide the integers exactly than add an epsilon. I multiply the height difference by the tick scale in int64 and divide by `Leading.ticks()`, rounding half to even. For that, `Fixed4` exposes its scale as a named constant instead of the literal 10000, and the header declares the helper `DivideRoundHalfEven` beside it.

The helper has several cases to handle. A zero denominator returns 0. A negative leading flips both signs. A negative numerator needs floor division, so the remainder stays non-negative. A result outside int32 returns 0, which probably matches the old `value_or(0)`. An int32 height times 10000 fits in int64. Tests should pin down:
- 7.5 gives 8 and 6.5 gives 6;
- negative halves round to even;
- a negative denominator works;
- zero and out-of-range inputs give 0;
- the lines per page for a leading whose quotient is an exact half.